The retouch tools reach into the main window by simulating clicks on other commands: the scroll button, the colour lock, and hide-hairstyle. That couples them to the window's command table and its click handlers. Each tool should instead ask for the work it needs, and the window should decide how to carry it out. The tools should behave exactly as they do now.

Today RetouchTools::choose calls m_main.click(CommandId::BT_SCROLL) to reset to move/resize mode. It calls m_main.clickColorLock() when the choice needs the lock, and m_main.click(CommandId::ApagarCabelo1) when MakeUp is picked while a hairstyle is shown. Routing these through fake button clicks hides what actually runs, and it ties this class to whatever the window binds to those ids. The same pattern runs through SelectionCommands, Acquisition, SheetCommands, EditCommands and PhotosPanel, and those are being moved to signals as well. So I emit moveResizeModeRequested, colourLockToggleRequested and hideHairstyleRequested, and the main window connects them to the real work.

Order matters: the mode reset still happens before the document is re-read, because it may change the active window. I keep the null check after it. RetouchTools needs the three signals declared, and the window's connectCommandRequests has to wire all three. I still need to check that the lock and hide-hairstyle connections exist there. A test should pin down that choosing MakeUp with a hairstyle shown hides it, and that lock choices toggle the colour lock once.